The save preset dialog always says presets live in "Documents / QuorvelPro / Presets", even when the user folder is elsewhere. When a save fails, "NOT SAVED" only names the folder and never says why, such as a full disk or a read-only folder. Both messages should tell users the truth.

Right now askForPresetName hard-codes the folder text, so it is wrong whenever PresetManager::getUserFolder() points somewhere else. The notSaved case in savePreset builds "The preset could not be written to " plus the folder path and drops the cause. A long path cut short in the dialog can also hide the only useful part. I'll build both messages from small free functions in the header-menus helpers, next to proposedSaveName. That keeps them testable without a dialog. The failure message puts the reason first, so truncation never eats it.

The outcome needs an error number from the write, and I still have to check that the preset manager records errno into something like outcome.error. A short write with no errno is reported as 0, "the disk may be full". ENOSPC and EDQUOT mean the disk is full, EFBIG means the file is too large, and EROFS and EACCES mean the folder is read-only. Any other number gives no reason, just the path. Tests should check the real folder text in the save dialog and this whole mapping. They should also cover an end-to-end failure: a small RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write come up short, and the message should start with "The file is too large."